In an `on E: SomeClass do` handler, the variable E has no type, so member accesses such as E.Code don't resolve to the class's fields. Also, E's declaring word isn't recorded as a use, so renaming one E doesn't touch the other. Both should work.

Today ExceptionHandler creates the handler variable, through the routine or FCurrentUnit, and skips past the colon. It then reads the class name with a plain Expression() call, which throws away the symbol it resolves. So the variable never learns its class, and its declaring word never enters the use list; only the later references do. Parameters, by contrast, record their name where they stand. I want the same here: right after creating the variable, call RecordUse with MakeUsedByInfo(P, false). A rename then sees the declaration too, including when another E with the same name is nested inside.

For the type, when the token is an identifier I call ResolveDesignator(nullptr) to keep the resolved symbol. I fall back to Expression() otherwise. If the symbol is a class (qlAsClass), I set it with SetTypeIntf before pushing the variable.

The existing scope test's expected places now include the declaration positions. A new test should check two nested handlers that both use E. Each E gets its own class. Inside the inner handler, E.Detail resolves to the inner class's field, and after it, E.Code resolves to the outer class's field. Each E's declaration position is recorded.